Deleting an unpublished app from the main window removes its folder under the books folder right on the UI thread. That folder holds the app's whole archive, so the window stalls while it is deleted. The book list window already clears its unpack folders without stalling. Both removals should leave the window responsive, and both should behave the same way.

Today the CBookListWnd destructor gathers its non-empty unpack folders and starts a detached std::thread to call RemoveTree on each one. If creating the thread throws std::system_error, it falls back to removing them inline. MainFrame::DeleteUnpublishedApp needs the same thing for record->path, but it calls RemoveTree directly. I could copy the thread-and-fallback block into MainFrame, but then two copies of the same logic would drift apart. Instead I will move it into the filesystem helpers as one function that takes a vector of fs::path. It returns early when the vector is empty, and it keeps the inline fallback so removal still happens even when no thread can be started.

After that, the destructor only converts its strings to paths and passes them on, and it drops its <thread> and <system_error> includes. MainFrame passes a one-element list. The IsInside check stays where it is. A test should confirm that a deleted app's folder disappears eventually and that the window keeps responding meanwhile.